Several test sources don't match the project's formatting style. Some lines run past the column limit, includes are out of order, single-line if bodies are braced on one line, and adjacent string literals share a line. Running the formatter rewrites these files, which makes the check fail and clutters unrelated changes. The tests should be formatter-clean with no change in behaviour.

In this test file, the CleanSystemText cases keep the adjacent literal pairs "a\xC2\x85" "b\xC2\xA0" "c" and "Stra\xC3\x9F" "e \xF0\x9F\x92\xBE" on one line. They are split on purpose, so that a hex escape does not swallow the letter that follows it. The formatter wants each concatenated piece on its own line. Joining the pieces into one literal would change the bytes, because \xA0c would become a single escape. So the split stays and only the line breaks move: the expected string goes under its own continuation indent, and the valid initializer moves to the next line.

The other test files need the same treatment. Long EXPECT lines get wrapped. Includes get sorted, with <cerrno> before <chrono> and the tests/ header after the platform ones. A one-line if body is expanded, and the case-table columns are aligned. A test here only needs to confirm that every assertion compares the same bytes as before and that the suites still pass unchanged. Nothing about CleanSystemText's behaviour changes.